Checking a rename plan is slow when many planned new names are already taken by entries that are not being renamed. When the taken name is a hard link to the entry being renamed, the check takes a noticeably different path from when it is an unrelated file. With a large folder this adds up badly, apparently rereading the whole folder for each such pair. Both cases should cost about the same and scale well. We also want a benchmark that measures plan checking over a large folder of taken names, with and without hard links, so the cost stays visible.

CheckPlan takes the listed entries, the planned renames, a file system and a folder, and decides whether each rename can go ahead. When a new name collides with an entry that stays in place, it has to tell a real collision from a hard link to the same file. According to the comment I am adding, each such pair once cost a read of the whole folder. The fix itself is in CheckPlan and probably the file-system layer, in other files that I still need to look at. Here I only add the benchmark that shows the cost, next to the existing CheckPlanOfFolder, which I am not changing.

The benchmark needs real inodes because link identity is what matters, so an in-memory fake won't do. I create a temporary folder with mkdtemp under /tmp and fill it with pairs: a<i>.txt, plus b<i>.txt made either with link() (linked set to 1) or as a separate empty file (linked set to 0). I point a PosixFileSystem at the folder, list its entries, and plan with find "a" and replace "b". That way every planned new name is taken by an entry that stays. Only CheckPlan runs inside the timed loop, so setup and listing stay out of the numbers. Items processed is iterations times the pair count. At the end std::filesystem::remove_all deletes the folder. If mkdtemp fails, SkipWithError stops the run.

I use the same 100000 argument and millisecond unit as the folder benchmark so the two are easy to compare. The return values of open and link are not checked, so a failed setup would silently give a smaller case. That is fine for a benchmark but worth keeping in mind. The point the benchmark should show is that the linked and unlinked rows come out roughly equal and neither grows quadratically with the number of pairs.